Several source files don't match the formatting the project's formatter produces. Some lines run past the column limit, some are wrapped or packed by hand, and trailing comments are hand-aligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The tree should match the formatter output exactly, with no change in behaviour, so future edits stay clean.

The code here was laid out by hand. kToolkitOptions packs its option names several to a line. helpText splits its return expression across two lines, even though the whole expression fits within the width the formatter allows. Elsewhere, long calls and string builders overflow that width, trailing comments are padded into columns, and one file ends with an extra blank line. The formatter disagrees with all of this, and I'll accept its output as it is rather than adjust it. The array ends with a trailing comma, which probably makes the formatter put one name per line. I'll keep that trailing comma and won't fight it with format-off guards. Hand-tuning or suppressing sections would only bring the drift back.

Nothing may change in meaning. The option names must stay the same strings in the same order. The usage string in helpText must concatenate to identical text. A few results look odd, such as the empty brace initializer for struct stat splitting across lines, but they are still valid. The existing tests should pass untouched. Running the formatter over the tree afterwards should report no differences.